The dashboard does more drawing work than it needs to. Every ticker push rebuilds and repaints the whole list, even when nothing visible has changed, and it keeps doing so while the page is on another tab or the window is minimised. On a busy feed that wastes CPU. What I want: a push that changes nothing visible draws nothing, and a push that changes one row redraws only that row without re-laying out the page. A hidden page should still merge pushes into its state, and the first frame it shows afterwards should already hold the newest data.

Today the dashboard already coalesces a burst of pushes into a single repaint; the existing burst test checks that the paint count rises by exactly one. But that one repaint covers the whole list. Each push rebuilds every row view, and each card is painted with its own antialiased rounded path clipped per row. The badges are drawn the same way. So the cost of a frame grows with the row count even when only one price moved, or when none did.

I want to fix this in three places. First, when a push arrives, I compare each newly built row against the one it replaces. Only rows that actually differ get prepared again, and only their rectangles are invalidated. If nothing differs, nothing is invalidated. If the row count and heights stay the same, the list's size hint does not change, so no layout request reaches the page. Second, the drawing: the rounded card corners and the stars become pixmaps drawn once per colour and device pixel ratio and kept in QPixmapCache. A row paint then copies these pixmaps instead of rasterising antialiased paths each time. Third, visibility: the page keeps merging pushes into its state immediately, since other code reads that state, but it builds no rows while it cannot be seen and only notes that it is behind.

I could simply rely on Qt skipping paint events for hidden widgets, but that still builds every row on every push, which is the part I want to skip. Toggling updatesEnabled has the same gap. I also need the page to answer "am I on screen?" for two different cases. Another tab in a QStackedWidget makes the page itself not visible. A minimised window probably leaves isVisible true, so the window state has to be checked as well. The catch-up has to run before the first paint after the page is shown again, for example from the show or window-state change, not from a later timer. Otherwise one stale frame gets drawn first.

Edge cases to handle: several pushes while hidden must collapse to the newest list only. A change in row count must still trigger a layout, because only unchanged geometry is allowed to skip it. The pixmap cache key must include the device pixel ratio so that moving to another screen does not reuse a wrongly scaled image.

For tests, I need hooks on the list: a count of prepared rows alongside the existing paint count, each row's rectangle, and the page's on-screen answer. The hidden-page test runs twice, once switching to another tab and once minimising. It pushes two ticker lists while hidden and checks that the state holds the second at once. After a wait of several frames, it checks that prepared rows, paint count and the list's tickers have not moved. After the page is shown again, an event filter records the symbols the list holds at its first paint, and they must be just the second push's symbol.

The second test loads six rows and scrolls the first into view. Re-pushing identical data must produce zero paints and no newly prepared row. Changing the first row's price must prepare exactly one more row and show the new price, and the painted region's bounding rect must fall inside that row's rectangle. A filter installed on every widget in the page must see no LayoutRequest at all.